Installing a patch on a real player's Windows machine fails in ways the setup cannot explain. If the game folder is under Program Files and the setup is not elevated, or the running game holds Data.vnt open, the player probably gets a generic failure that does not say what to do. A patch file marked read-only may be refused even though it only needs to be read. Each of these cases should get a clear message (run as administrator; close the game), leave Data.vnt untouched, and a read-only patch should install normally. This must hold for both patch-version buttons.

Today the files interface has OpenExisting and OpenForReading, and each only returns a file or null. A null says nothing about the cause. The install step cannot tell "no permission" from "in use by another program" from "missing", so it cannot tell the player anything useful. The archive locks are keyed by the archive's path text, which is the only handle the code has on the file.

My fix is a single Open that takes a mode and reports an OpenError when it fails. I will also add Identify, which fills in a FileIdentity for a path and returns an OpenError. With a reason attached to the failure, the setup can map access-denied to "没有写入Data.vnt的权限，请以管理员身份运行" and a sharing hold to "Data.vnt正被其他程序使用，请关闭游戏后再安装". I prefer this to checking attributes or permissions before opening. Such a check races the real open, and it cannot see a sharing hold by the game at all.

While I am changing the interface, I will key the install locks by file identity instead of path text. Two spellings of one folder, such as different case or a "\.\" suffix on Windows, or a symlink elsewhere, name the same Data.vnt. Path-keyed locks treat those as two archives. That means HoldElsewhere, ReleaseElsewhere and the WhenWaiting callback all take a FileIdentity. Tests get it through a fixtures IdentityOf helper, and I will add an OtherSpelling helper for the spelling cases. Every caller of OpenExisting has to move to Open or OpenForReading, and that includes the wrapping Files in the install-sequence test. The patch file must be opened only for reading. Otherwise a read-only patch fails for no reason.

The test for this lives in the setup install tests. It loops over kV02 and kV01 and over three cases. The first denies writing to the archive. The second holds the archive for writing the way a running game would. The third denies writing to the patch itself. I need a files wrapper over PlatformFiles that can refuse these operations on demand, injected with host.SetFiles. The two refusals must each show exactly their error message, keep the button enabled, and leave the archive byte-for-byte unchanged. The read-only patch must give the normal success message and an archive equal to the expected result of installing the patch. Between cases, the test rebinds the library with ResetBindingForTests and BindLibrary, because the setup holds binding state. The existing test for an archive that another process is installing into changes only in how it names the held archive.

I also want a platform-files test that an open which fails says why. A missing file or a missing folder should report kMissing, and opening a folder should report kOther, in both read and read-write modes. Identify should report its failure the same way.